TDTower's internal fields, such as its held unit, state, animTime, tierSteps, storedGold, drops, bonus, facing, aimAngle and cooldownLeft, are public. Any code can change them directly, so the tower's invariants are not protected. The tower is wanted to expose read-only accessors to callers. Tests must still be able to set up exact tower states.

Today the tests reach into TDTower and write its fields directly. The unit-effects teleport test puts the unit being held into tower.held before adding a HoldAndTeleport modifier. It then checks tower.held == nullptr to see whether the unit was released. Other tests write state, animTime, tierSteps, storedGold, drops, bonus, facing, aimAngle and cooldownLeft the same way. Once those fields become private, with getters such as held(), state() and storedGold(), every such write stops compiling.

I could add public setters, but that would bring back the open surface the change is meant to remove. Making each test a friend would be noisy. I'd rather add one test-support accessor, in the style of the existing LevelAccess and WalletAccess helpers, that returns references to the private members. Tests use it for setup and for one read of cooldownLeft, and they read other results through the public getters so they check what callers actually see. In this file that means writing through TowerAccess::held and asserting with tower.held(). The assertions themselves stay the same. Each test must still pass unchanged, including the release check that depends on the prototype.